When a process's main thread exits but its other threads keep running, its socket owner record loses the program path, device and inode. The same goes for the process list and module path lookups, because /proc/<pid>/exe no longer resolves. The process is still running its program, so every place that reports it should still name that program.

ReadOwner opens the process folder and calls ReadLinkAt on "exe". Then it calls statx on that same "exe" name with AT_STATX_DONT_SYNC to get the device and inode. Once the leader has exited, readlinkat on the leader's exe fails with ENOENT, so pathRead stays false. The statx on "exe" most likely fails as well, which leaves the device and inode unset even though live threads still run the program. I am adding a shared procfs helper, ReadProgramLink. It tries "exe" first. If that fails with ENOENT, it walks "task/<tid>/exe" and uses the first thread whose link resolves.

The helper reports back which relative link it used. I don't want a second lookup here, and statx must follow the same link the path came from, so that the device and inode describe that file. Any other errno still returns right away, and if no thread resolves the original errno is restored. ReadLinkAt now sets ENAMETOOLONG when a target is truncated, and ReadExe relies on that. ReadExe switches to the same helper, and the process list falls back to it. The live test should check that ModulePath for a child whose main thread has ended matches /proc/self/exe.